The per-suit view the solver builds for each position works out which seats have already played to the current trick by asking each seat in turn, and it runs the full in-trick logic even when nobody has played yet. It should tie "has played" directly to the trick's leader and played count, and handle a fresh lead as its own simple case. The results for every position must stay the same.

Today the SuitView constructor loops over seats 0 to 3 and calls HasPlayed(state, h) on each. A seat that has played gets winnerEnds and coverEnds set to the one card it put on the table, if that card is in this suit. Every other seat is treated as still to play. The lead case is folded into the same loop through !inProgress guards on scanEnd, ruffedLead and mayPlay. I want the order of play to be stated plainly instead: walk k from 0 to 3, take seat (state.leader + k) & 3, and count it as played when k < state.played. This depends only on the leader and the count, not on whatever HasPlayed checks. I still need to confirm that HasPlayed agrees with leader plus played in every state the solver reaches. If it does not, this is a real fix and not only a cleanup.

For a lead I return early. scanEnd becomes suitEnd, winnerEnds becomes all of cards[h], and coverEnds becomes std::bit_floor(cards[h]). Under the old guards ruffedLead was false and mayPlay was true for a lead, so this gives the same result, and the inProgress checks can then be dropped from the in-trick branch. Tests should cover a lead in each suit and trick states with played from 1 to 3. They should include a leader whose seats wrap past seat 3, a trump that ruffs a non-trump lead, and a played card in a different suit. In each case winnerEnds, coverEnds and scanEnd should match what the old version produces.